Several UI test files each build the simulated program on their own. Every one carries the same setup code: a temporary profile, a serial-device source that reports no devices, the port registry, the component factory with built-in components, the bridge config, fake UI services, parameter limits and the app context. The copies are identical except for the terminal test, which lets the caller edit the profile before anything reads it. Keeping them in step is tedious and error-prone. The tests should share a single definition of this setup, each keeping only what its own page or window needs.

Today each test defines a local NoDevices source and a Program struct whose constructor wires the pieces up in member order. The settings are an ini file in a QTemporaryDir, the ports are built on the devices and settings, and BuiltInComponents is registered into the factory with ORVEX_TEST_DATA_DIR. The config comes from ProgId::BridgeConfig. Then the AppContext is aggregated from all of these, with nullptr for the two optional members and false for the flag. Apart from the terminal test's prepared flag, only the members after the context differ between tests: the numeric status page built on context and a FakeMainWindow, or a COrvexSupportToolDlg on context and ports, in one test followed by a bit status page.

I'll move the shared members into a base struct, OrvexTest::SimulatedProgram, in its own header, and have each Program inherit from it. A base class fits better than a member object. The base is constructed before the derived members, so the page and window can still take context and ports in their initializers. The tests also keep reading ports, context and settings without a prefix, so their bodies don't need touching. The terminal test's prepare hook becomes an optional second constructor argument. It has to run on the settings before PortRegistry is constructed, which the old prepared-bool trick guaranteed. The base must keep that order.

The data directory stays a parameter rather than a baked-in macro, so the helper doesn't depend on that define. Each affected test now includes the new header, and the build needs the header (and any source for it) added to the test target. A test here should confirm behaviour is unchanged. The numeric page should still find the simulator port and read status, and the terminal test's prepared profile should still take effect.